The HTTP client ignores the proxy environment variables and always connects directly, so it can't reach services that sit behind the plant's proxy. It should honour http_proxy, https_proxy, all_proxy and no_proxy like libcurl does, while localhost and loopback addresses are still reached directly.

Right now `configure` sets `CURLOPT_PROXY` to an empty string and `CURLOPT_NOPROXY` to "*". Together these turn off every proxy, whatever the environment says. If I drop both, libcurl reads the environment on its own. That leaves loopback. The fake service and services on the station itself must never go through the proxy, and I don't want that to depend on someone's no_proxy being right. So I pass the parsed `QUrl` into `configure` and clear the proxy only when the host is loopback. That covers "localhost", names ending in ".localhost", any IPv4 address in 127/8, and the IPv6 loopback, checked with `inet_pton`. I'd rather do this than set `NOPROXY` myself, because that would override what the user has in no_proxy.

A proxy also brings a new failure: `CURLE_COULDNT_RESOLVE_PROXY`. It should raise a Socket error. The message must not repeat the proxy address, because that address may carry a user and password. The header comment needs updating too. Tests should check these cases: a loopback request bypasses a bogus http_proxy, a non-loopback request goes through the proxy, and a proxy that can't be resolved gives "Socket Error: proxy not found.".